The image test form overrides the child enumeration so that its image lists get written when it is streamed. Real forms don't carry such a workaround, so the tests don't exercise ordinary form behaviour. The test form should rely on the standard form streaming, with each component written exactly once.

Today TImageTestForm::GetChildren first calls TForm::GetChildren(proc, root). It then walks Components(i) and passes every component for which HasParent() is false to proc. That is how the image lists, which have no parent control, end up in the stream. If TForm's own GetChildren already reports owned components without a parent, and that is probably the case or is being made so alongside this, then the override makes each image list reach proc twice. Either way the test is checking the test form's special case and not what an ordinary form does.

I'll delete the override from the source and its declaration from the header. Nothing else in the form depends on it. The constructor's RegisterMethod for ListChange and the log stay as they are. I still need to confirm that TForm::GetChildren covers parentless owned components in creation order. A test should stream the form and read it back. It should check that each image list appears once, with its name intact. It should also check that ListChange still logs "Change:<name>" for the right list.